A single table's chronology is computed on one thread even when `--jobs` asks for more, so a wide table with many years runs no faster. Use the requested threads for a table's chronology when it has enough indices to be worth splitting, and keep the written chronology files byte-for-byte the same for any thread count.

Today `runTable` calls `chronology->build` with only the title and the book, so `console.jobs` never reaches the chronology. The core `chronology` routine walks the years in blocks of `CHRONOLOGY_BLOCK_YEARS`. For each block, `gatherBlock` fills a shared tile sized by block length times `seriesCount` and writes `depth[j]` for the whole block before any mean is taken. That shared tile and the block-wide fill make it hard to hand separate years to separate threads. I'm replacing it with a per-block list of series stretches (pointer, offset, begin, end) plus a per-year gather into a buffer of `seriesCount` doubles. Each year then needs only a small private buffer and scratch, and any thread could take any year range. The stretch array is sized by `MAX_SERIES`, which is why capacities gets included. I keep NaNs skipped and series order intact, so each year's biweight input stays the same.

I'll pass `console.jobs` into `build`. The splitting itself and the "indices enough" threshold live in code I still need to look at. The test has to pin down determinism. It should run a 160-series, 1300-year table with `--jobs` 1, 2 and 7, confirm the "Chronology 1500 to 2799 (1300 years)" note, and check that both `big.chron.csv` and `big.crn` match across all runs.